Several source files each carry their own private copy of the same helper that turns a caught exception into message text. The copies differ only in the fallback wording, such as "Unknown exception", "Unknown error" or "unknown error". Consolidate this into one shared place so the logic lives once, while each caller keeps the fallback text it logs today.

Here, in the mail-send retry loop of TMainZelkThread::SendMailWithRetry, an anonymous-namespace MessageOf rethrows the exception_ptr. It returns what() for a std::exception and "Unknown exception" for anything else. The thread, request-data, sharing-folder, HTTP client and service files each hold a near-identical copy. The only real difference between them is that fallback string, so the shared helper should take the fallback as a parameter rather than hard-code one. That keeps every journal message exactly as it reads now.

I include the shared header here, delete the local MessageOf, and pass "Unknown exception" at the call site. Every other file gets the same treatment with its own fallback. The service file's lowercase "unknown error" has to be preserved when its calls are converted. A test should pin down three things: a std::exception yields its what() text, a non-std throw yields the given fallback, and the helper works when called inside a catch(...) with std::current_exception().